Today `process` and `analyze` print only end figures: loudness, true peak and the deepest gain. A listener cannot see when a limiter clamped or how loudness moved through the file. I want a `--plot` option that draws the figures over time into a PNG. It should show the gain reduction, and the ceiling and target when they are set.

Today RenderOptions carries the block size, the settings, the ceiling and the target, but nothing that asks for a picture. RenderResult keeps only the deepest gain per channel and the last meter read-out, so the reduction over time is gone once the render ends. In this header I need a path string in RenderOptions that the parser fills from `--plot`, and a gainTrace vector in RenderResult. The trace holds one linear value per 100 ms, the smaller of L and R. I store a fixed-rate trace rather than one value per host block because a block-sized trace would change with `--block`. It would also make the plotter know the block size. A 100 ms bin lines up with the loudness figures the plot probably draws beside it.

takeMeters then needs the absolute frame, so processChunk gets the count of frames already processed. Bins grow on demand and are filled with 1.0, so a gap means no reduction. That trace counts host-side frames, latency included, so it may sit slightly ahead of the written output; that needs a look. A sample rate under 10 gives a bin width of 0, so I clamp the divisor to at least 1. The delivery path probably needs the same frame counting, and it should keep only the final pass's trace. Tests should pin the trace length against frames and the rate. They should check that the minimum per bin matches deepestGain, and that `--plot` with more than one input is rejected.